Every test that constructs the station fixture currently blocks for up to a minute while the program lists its audio inputs. Many tests never touch a sound device, so they pay that wait for nothing, and a missing listing goes unreported. Only tests that actually use an audio input, such as the waterfall and soundcard demodulation ones, should wait for the listing. When they do wait and the listing never arrives, the test should fail clearly.

Right now the Station constructor creates a local QSignalSpy on DeviceDiscovery::audioDeviceCountChanged before loading the user interface. If loading succeeds, it takes the window, calls audioListed.wait(60000) and then processEvents so the panel can pick its device. The wait's result is ignored, so a listing that never comes only shows up as a slow test that carries on anyway. Every test pays this cost, even those that never look at audio inputs.

I'll keep the spy but make it a member, a unique_ptr<QSignalSpy> created in the constructor before the UI loads, so the signal is still caught if it fires early. The constructor then just loads the interface and sets the window. A new waitForAudioInputs() method checks whether the spy has already recorded the signal. If it hasn't, it wraps wait(60000) in QVERIFY. It then runs processEvents as before. Because the spy is kept, a listing that came during construction or earlier event processing is not missed. A new wait would only catch a later emission, so checking isEmpty first matters. QVERIFY inside a void member returns early and records a failure, which is acceptable here.

In this file I add a waitForAudioInputs() call right after building the Station in each test that relies on the device list. These are the waterfall panel size check, the pipein demodulation tests, the vsink.monitor sync test and the recording test. The sync test still polls listeningForSync afterwards. The remaining tests are left alone so they no longer wait on audio discovery.